In the library browser popup, the category headings are drawn in the raw accent colour. The LOAD badge label is always white. Under some finishes the headings can be too faint on the dark popup ground, and white can be hard to read on a light accent. Both should stay readable whatever finish is active.

LibraryBrowser::paint sets colours::accent for each category heading on the popup's dark ground. The LOAD badge fills with colours::accent and then hardcodes juce::Colours::white for its label. Those colours come from the active finish, so under some finishes the accent can come out too dark for the popup ground, and white can wash out on a pale accent. The preset browser and the option popups' frame title are getting the same treatment. I'll match them: use popupLook::accentText() for the headings, which probably lightens the accent just enough for the dark ground, and popupLook::textOnAccent (colours::accent) for the badge label.

Calling the shared helpers keeps every popup title identical and leaves one place to tune contrast. Computing a colour locally here would not do that. The badge fill stays the plain accent, so only its label adapts. The popup test that scans each popup's title for the accent now expects accentText(), but it scans only the top 36 pixels, and this browser's headings are drawn from y 40, so that check does not see them.